The alarms watch battery voltage, rotor speed, wind and missing data, but nothing warns when the turbine produces noticeably less than its certified power curve says it should, day after day. A slowly failing turbine goes unnoticed until someone studies the history. I want an "Under-performing" alarm: raised when a run of recent windy days comes in below a chosen percentage of certified energy, cleared by the next good windy day, and configurable like the others. Settings must accept a threshold percentage and a number of days. Older settings files must still load with sensible defaults.

The alarm tests build everything from allOn(), which today switches on five alarms and gives five thresholds: battery low and high, over-speed, high wind and no data. The book is driven by frames and ticks, and every existing alarm follows a live value or the time since data arrived. The new alarm is of a different kind. It judges whole days of archived energy against the certified curve, so the book needs a separate entry point that receives per-day sums and the current day. It also has to be judged again whenever settings change. So allOn() grows a sixth entry, with the threshold at 70 %, and its comment states the seven-day default run.

I want the rules written down as a small script test, the same way the other alarm tests read. A step either fills days of March with a percentage, windy minutes and an optional certified energy, or judges on a given day, or changes the settings. Keys are yyyymmdd integers, so a march(n) helper keeps the scripts short. Each step fills a PerformanceSums from the measured and certified Wh, a third figure the test fixes at 200, and the windy minutes. An event prints as the day, the key, raised or cleared, and the value. It reuses eventText and drops its time field, because this alarm has no second-level timing.

The edge cases are the heart of it. Today's figures are incomplete and must not count: a bad "today" on top of six bad days raises nothing. A day with under an hour of wind above cut-in tells us nothing. Such a calm day neither breaks the run nor counts toward it, so 59 minutes is calm and 60 is windy. A good windy day breaks the run. Sitting exactly at the threshold is not below it. The reported value has to be the run's total measured energy over its total certified energy, not an average of daily percentages. A day with four times the certified energy should weigh four times as much, which the 57.2 case pins down. Once raised, the alarm stays raised through calm days. It clears only on the next windy day at or above the threshold, and it reports that day's own figure. I also want the case with no days at all: no certified curve means nothing is raised.

Settings interplay matters as well. Shortening the run to three days must raise at once on data the book already holds. Lowering the threshold must clear at once. Switching the alarm off while it is raised must clear it, and switching it off beforehand must suppress it. All of this comes back as events from setSettings, which means the book keeps the last days and today it was given.

The settings file gains a whole-number day count, UnderPerformingDays, beside the UnderPerforming threshold. The file tests should reject 2.5 days and 0 days, and reject a 0 % threshold. A file written before the alarm existed must still read, taking the defaults. A new row reading only BatteryLowOn shows that: it loads, and battery low stays at 11.8 and on.

Beyond this file, the alarm names table, the settings text and validation, and the book's judging have to change. Something on the archive side has to compute the daily sums against the certified curve, and the power curve page has to let the user load that curve. Those get their own tests. Here I only pin down the book's decisions and the file format.